The command-line graph export can only produce the classic chart drawing. A modern chart drawing is being added, and a user exporting an SVG with --graph should be able to choose it with a --graph-style option taking classic or modern, with classic as the default. Using --graph-style without --graph, or giving an unknown style name, should fail with a clear message, the same way the other graph-only options already do.

The option table in this file maps each long option to a CliRequest member with its help text. GraphOptionsValid already refuses --players, --stats, --cumulative and --played-only when --graph is empty, and it requires --players and --stats once --graph is given. I'll add a "graph-style" entry taking STYLE and bound to CliRequest::graphStyle. Its help says classic is the default and describes modern in a few words. The no-graph check should also treat a non-empty graphStyle as an error, and its message should then list --graph-style as well.

For the name itself, I'll reuse ChartStyleFromName from ui/GraphBuilder.h rather than compare strings here. That keeps one list of style names, so a future style can't be accepted by one place and rejected by another. I only validate here. WriteGraph parses the name again and falls back to kClassic when it's empty, which is fine because validation has already rejected anything unknown. The error for a bad name should quote the value and name both choices. The check goes after the players/stats check, so an unknown style is reported only once the other requirements pass. Tests should pin down four things. --graph-style without --graph is rejected with the updated message. "modern" and "classic" are accepted with --graph, --players and --stats. An unknown name produces the quoted-name error. Matching is exact, so "Modern" fails.